When a class of pieces packs onto only a few sheets, the search offers just one equal-length alternative beside the default packing. It is found by stepping coarsely up from an average-fill estimate and stopping at the first length that fits, and only when the class needs 2 to 6 sheets. This often misses a cheaper layout, or one with fewer sheets, that a longer or shorter common sheet would give. It also never considers cutting all sheets to one size except a shorter last sheet. For small jobs I want a fuller search over sheet lengths, so the material chosen is closer to the least waste.

Right now packClass pushes the default packing, with the last sheet trimmed to its used length. Then, only if the sheet count is between 2 and 6, it sets a start length from MinLength, the longest single piece, and the mean used length. It steps by at least 5 or a twelfth of the remaining range, skips trials needing more sheets than the default, and keeps only the first trial that fits. That first-fit break is the main weakness. A longer length can need fewer sheets or less total area, and stepping from the average means short-but-valid lengths below it are never tried. The old code also dropped single-sheet classes and had no layout besides the default where the last sheet differs.

I plan to scan every length from max(MinLength, longest) up to but not including m_m.maxLength in 50 mm steps, running the Packer at each. For each trial I build two candidates. The one-size candidate cuts every sheet to the longest used length. The two-size candidate cuts all but the last sheet to the longest used length among them, and the last sheet to its own used length, clamped to MinLength. It only exists when the trial has more than one sheet. A small keep helper holds the best of each kind, compared with the existing better() on area and sheet count, so the scan always runs to the end and never stops at the first fit. At most two extra options join the list. I raise the cutoff to more than 8 sheets, since the search now stays cheap enough, and I drop the rule against using more sheets than the default, because better() weighs that instead. The existing early return false when the packer fails still applies inside the loop.

A test should cover three cases. First, a class where a longer common length beats the first fitting one. Second, a single-sheet class, which should now yield a one-size option. Third, a multi-sheet class whose best layout has a short last sheet. It should also check that classes above 8 sheets keep only the default option.